On the fits page, both graphs put their fit readout in the same fixed spot near the top left. The "Fit:" formula label and the coefficient lines "a = …", "b = …" land over the plotted data and curves, so the page is hard to read. Each graph's readout should sit in a part of its own plot that has no data, and the two graphs may need different spots because their curves run differently. The graphs built for this page should also each get their own set of axes, so one graph's scaling does not affect the other.

Right now RunFitsPage places the labels for each graph with three separate calls. Text writes "Fit:" at (90, 45), Result puts the Formula at (125, 45), and CoefficientLabels stacks the coefficient lines 22 pixels apart from that same Top. Those lines also use hard-coded x positions of 90 and 125. Only the vertical start is a parameter, so the block cannot be moved sideways, and both the cubic fit on the left and the decay fit on the right end up in the same corner, over their data. NewGraph sets the caption and title font and then calls HandleNeeded, and it does nothing about axes.

I'll fold the formula line and the coefficient lines into one helper, FitLabels, which takes Left and Top. The text goes at Left and the values at Left + 35, matching the old 90/125 spacing. The formula stays on the Top row and coefficient k sits at Top + 22·k, as before. That removes the repeated triple at both call sites and keeps the block aligned wherever it goes. Then I can choose positions per graph: (250, 280) for the resistance/cubic graph and (250, 60) for the counts/decay graph. That is probably where each curve leaves empty space, lower for the rising data and upper for the falling decay. A single shared offset would not suit both. The Count argument stays at 4 for the cubic and 3 for the decay, so the bottom of each stack is Top + 22·Count. For the left graph that reaches 368, and I need to check it still fits inside the graph.

In NewGraph I'll call GiveOwnAxes(graph) before HandleNeeded so each graph has its own axes. I still need to check what that helper does exactly and that nothing else relies on shared axes. The check afterwards is the rendered page written to Out: both readouts should be fully visible, clear of the curves, and show the right coefficient count.